The export options dialog only lets me pick which fields to export, and the export always writes every character in the roster. When I have filtered the character list, I want to be able to export just the characters it shows. The choice should sit in the same dialog, start unchecked, and leave today's output unchanged unless I turn it on.

Today `ExportingOptions` builds one check box per entry of `m_fields` inside a single group sizer and hands that group to `FinishLayout` with the 112×214 dialog size. `InitControls` copies the flags into the boxes, and `OnOK` copies them back before `EndWith(wxID_OK)`, so Cancel leaves the owner's values alone. Nothing in the dialog says which characters to write. I am adding one check box with its own id, `IDC_EXPORT_ONLY_LISTED`, so tests can find it. It is backed by a public `m_onlyListed` member that defaults to false, which keeps the export writing every character as before. It follows the same contract as the fields: `InitControls` sets the box from the member, and only `OnOK` writes it back.

The new option is not an export field, so it does not belong in the fields group. I will wrap the group and the new box in an outer vertical sizer. The group keeps proportion 1 with `wxEXPAND`, and the box goes below it with a `DuY(6)` top gap. `FinishLayout` then gets that outer sizer, with the same size and button text. The owner still has to set the member from the model before `ShowModal`, store it after OK, and pass the listed characters to the writer. Tests should check that the box shows the member's value when the dialog opens, and that OK copies a toggled value back while Cancel does not.